When access keys are changed through the edit path, other readers of the same keys file do not pick the new keys up at once. They wait until the folder's change notes arrive, so a just-added or just-revoked viewer key can briefly behave as before. Also, the status's problem report can lag behind a hand edit made a moment ago. Changes made through the edit lock should take effect on every reader's next look, and the status should reflect the file as it is now.

Today `current()` reloads only when `changes_.changed()` reports something from the kernel's notes of the folder, or when a reload was asked for through `reloadWanted_`. Otherwise the thread keeps its cached key list. `writeLocked` reloads its own instance with force after writing and chmod-ing the file. Every other `AccessKeys` on the same file, such as another one in the process or another process, learns of the write only when the notes come through, and that can be a moment later. `problem()` just calls `current()`, so it inherits the same delay.

I want a cheap shared change counter tied to the file. `writeLocked` bumps it right after the write. `current()` compares its value against `seenCount_` on each look, and a mismatch triggers the stamp-based reload just as a change note does. It is only loads on the fast path, so the event loops still share no cache line while nothing changes. If the counter can't be mapped, `current()` takes the reload path on every look. That falls back to the existing one stat per look, and `reloadLocked(false, stamp)` probably skips the actual reread when the stamp matches `seenStamp_`. I store the count under the mutex before reloading, so a bump that lands mid-reload is caught next time. For `problem()`, which is asked rarely, I stat and reload directly rather than relying on the notes. Tests should check three things. A second instance must see keys written by the first on its very next `current()`. `problem()` must report a broken hand edit immediately. Behaviour must stay correct when the counter is unmapped.